When the "save exercises done" dialog opens, it starts in the program's own folder. For an installed copy, that folder is usually read-only, so the user's save fails. The dialog should open in the program's folder only if the program can really write there, as on a USB stick. Otherwise it should open in the user's Documents folder, or the home folder if there is no Documents folder.

formStampa::Salva currently passes piattaforma.cartellaProgramma straight to salvaConNome as the starting folder. That suits a portable copy on a USB stick, but once the program is installed under a system prefix the user is pointed at a place they cannot write. I'll put the choice of folder in a small function next to SalvaScheda that takes the program folder, the documents location and the home path. It stays pure and testable, and the dialog code passes QStandardPaths' DocumentsLocation and QDir::homePath. To decide whether the folder is writable, I won't trust permission bits. They say nothing about read-only media or /proc, and they are misleading for root, who can write where the bits forbid. So I actually create a QTemporaryFile there and let it delete itself.

Edge cases are an empty program folder, a folder that has vanished, and a Documents path that does not exist, which falls back to home. Tests should cover a writable temporary folder, /proc with and without Documenti, and a missing folder. They should also check that the probe leaves nothing behind, hidden files included.